On the Windows form, holding Enter down on a standard push button clicks it again and again, once for every keyboard auto-repeat. It should click once per press, the same as the Qt button already does. Otherwise a held key can trigger its action many times by accident.

Right now PreTranslate hands VK_RETURN and VK_ESCAPE to PressButtonForKey. When the focus is one of push_buttons_, it sends BM_CLICK whenever `enter` is true. WM_KEYDOWN arrives again for each auto-repeat, so a held Enter clicks over and over. Bit 30 of lParam marks the key as already down. I compute that in PreTranslate and pass it in as a new `repeat` parameter, which also changes the declaration and its comment in the header. The Qt TButton has the same rule written inline with isAutoRepeat. I'm moving that rule into a shared PushButtonModel::KeyClicks(enter, repeat) so both front ends call one tested function and can't drift apart.

PressButtonForKey still returns `enter` for a push button. That way repeats are swallowed rather than passed on to the button the key rule picks (ButtonForKey). Escape keeps its current behaviour. Colored buttons still handle their own keys. The test should pin three cases: Enter clicks, a held Enter's repeat does not, and a non-Enter key does not.